When a new pass opens right after a layer that holds no NPs, the opener can be offered the NPs that the previous pass's last NP-holding layer still holds. This happens after a Dequantizer, or when a merge is fused into the opener. The opener should instead avoid the NPs of the last layer that actually holds some, just as it does when the layer before it is on NPs. Otherwise the two passes' placements clash.

When a pass opens, the NPs offered to the opener should leave out those held by the end of the previous pass. The backend probably takes that set from the layer just before the opener. That works when the layer is a conv on NPs. But a Dequantizer holds none. A merge such as an Add that is fused into the opener and carried into the new pass for its reader also holds none. In both cases the set to avoid comes out empty, so c(k)'s NP can be offered again to c(k+1). The fix is to walk back to the last layer that holds NPs and avoid its set. I prefer this to special-casing Dequantizer and merge, because any future layer without NPs is covered the same way.

The edge cases are where the in-between layer lands. A Dequantizer ends the first pass, so the second pass holds only c(k+1). A merge is held for its reader, so the second pass is {"x", c(k+1)}. With a merge there are two earlier layers to consider, c(k-1) and c(k). The one to avoid is the last NP-holder, c(k).

The test builds long_chain(k) with k = rig.cnp1(), so the mesh is nearly full. It runs both cases under SCOPED_TRACE. It checks that mapping reports "Success" and that the two passes are split as expected. It then checks that c(k+1) is offered exactly k - 1 NPs, and that none of them is the first NP of c(k).